Static analysis (cppcheck) reports false positives in the station agent tests. It flags containerOutOfBounds where `results` is indexed after a wait that fills it through a signal. The venue catalogue test gets knownConditionTrueFalse. The analysis run should pass cleanly without weakening these test assertions.

In commandRunsOnceThroughRedeliveryAndRestart, `results` is filled only from inside the client's signal handler while `desk.waitUntil` spins. The checks wait for `results.size() == 2`, or for `!results.isEmpty()` after `results.clear()`. cppcheck cannot follow that indirect path. It sees an empty or just-cleared container and then `results[0]` or `results[1]`, so it reports containerOutOfBounds. The code is correct, because the QVERIFY2 on the wait returns early if nothing arrives. The same kind of false positive happens in the venue catalogue test. There the analyzer thinks `st01.catalogue()` must still equal `before`, but the file is actually read again.

I don't want to restructure the tests to please the tool, and I don't want to switch the check off project-wide. An inline cppcheck-suppress, with a short reason, on each flagged statement keeps the rest of the analysis in force. After the clear I also switch to `results.first()`, which reads more clearly. Test behaviour stays the same. The only thing to confirm is that cppcheck now runs clean on these lines.